The kMix array initializer in this test file does not match the alignment the project's formatter produces. Across the tree, several files have drifted from the formatter's output. This array should be brought into line so that a formatting check passes cleanly and later diffs show only real changes.

The kMix array lists ten BlockType values, four per row and two in the last. The column padding in its first two rows does not match the third row. That third row begins with BlockType::TurnRight, the longest name in the first column, so the formatter pads the first column to its width. Today Forward and LeftLed have too little trailing space, which puts the first column off by one. I will add a single space after each of those two entries and leave the other columns as they are. The values and their order stay the same, so the tests that walk kMix to build rows of linked blocks behave exactly as before.

I am running the formatter rather than fixing this by hand. The same kind of drift turns up elsewhere, for example in the randomChart kinds array, the trailing comments in the Str namespace, and the stacked case labels. Running the formatter over the whole tree is the consistent fix. No new test is needed; the existing suites should still pass unchanged.